When the console sends an end-now or end-wait message, and especially when the same message is broadcast twice, the activity handler can log the cancel line twice. In the wait case the window can also close while an activity is still running. Cancel handling needs to log once and shut down in a consistent order.

Writing a log line now processes pending messages, because the real loggers are now created in FormCreate. That makes LogAllMsg a re-entry point. In the end-now branch, the line is written while FPgmWillEndAsExpected is still false, so a second copy of the broadcast can be handled inside that call. That copy sees the flag still false and writes the cancel line again. The fix is to capture firstSight and set the flag before logging. In the end-wait branch there is a second problem. StopActivities(false) runs first, and its own cancel message can be handled inside the later log line. Judging by the wording I'm adding, that nested handling enables Exit, and CloseForConsole could then let the window close while the activity still runs.

I can't avoid logging here, so I'm reordering instead. In both branches, set the flag first and log only on first sight. In the wait branch, also log before StopActivities. CloseForConsole stays last. Related changes elsewhere clear posted events in the destructor and in EndForSystemShutdown. Tests should check that a repeated broadcast produces exactly one cancel line for each kind, and that during a wait-cancel the window doesn't close before the activity finishes.